The two entry-placement tests are hard to read and maintain. Each one defines its own copies of the same paste, drag, move-up, move-down and hex-edit helpers, and the case tables have grown into long, many-line literals. It is hard to see what each case sets up and what it expects. I want both tables to read at a glance, ideally one case per line, with the shared edits written once for the fixture. The cases must keep testing the same things: the same inputs, edits, expected names, messages and question counts.

Right now EveryEditThatWouldRegroupEntriesIsRefused and AHeaderAlonePutBeforeADataEntryTakesItAsItsData each declare local lambdas for paste, drag, up, down and hexEdit, and the bodies are the same in both. Because the case rows spell out kHeaderAlone, kEmptyBlock, lone(7) + lone(8), "Block 1 of the clipboard" and similar values in full, the formatter breaks most rows over seven or so lines. The grouping comments then sit far from the rows they describe, and the pattern of the table is lost.

The shared helpers belong on the fixture. paste, drag and hexEdit become member functions returning std::function<void()>. up and down take no argument, so they become const std::function members initialised with a lambda capturing this, which is fine because the fixture object outlives every case run. add, drop and remove stay local. They differ between the tests: one writes "cut.tap" and falls back to a cut tape, the other writes "added.tap". Hoisting them would need extra parameters and would hide those differences.

To shorten the rows I add local short names. alone, empty and shortOne are references to kHeaderAlone, kEmptyBlock and kShortHeader. clip holds the clipboard label. two holds lone(7) + lone(8), and l1, l2, l7, l8 and l12 hold the lone blocks and tapeOf({1, 2}). With a local alone beside a message constant kAlone, the names would blur, so I rename the message strings to kIsAlone, kIsEmpty and kIsSeveral. They then read as the tail of a sentence after the block name. I also fold the three grouping comments in the refusal table into one paragraph above the rows that need it, since every row now fits on one line.

Each row has to keep its meaning, so I go through them field by field: input tape, selected rows, current row, edit, expected name, expected message, and question count. The one remove case still expects one question. Some substitutions rest on tapeOf({a, b}) giving the same bytes as lone(a) + lone(b): "add after it" now adds l2 + lone(3) rather than tapeOf({2, 3}), and "move up of a short header" starts from l12 + shortOne. The existing expectations already treat tapeOf({1, 2}) as the two entries lone(1) and lone(2), so this probably holds, but I will check tapeOf before relying on it. Renaming the added header from "added" to "a" in a refused case changes nothing observable, because the edit is refused and the list stays as it was.

Some case descriptions get shorter, such as "insert", "drop" and "add after it". The comment and the message column still say which kind of misplacement each row is about. SCOPED_TRACE prints the description, so it has to stay clear enough to find a failing row. Two of the rows that expect no refusal, "paste of a lone header last" and the empty block before a block of 8, keep an empty expected name and the default message, which is kRest.

Nothing here should change what the tests check. The test for success is that both tests still pass and that each still has the same number of rows. I also want to confirm that at least one refusal row fails if I break the matching message constant, which shows the renamed constants are still wired into the assertions. Separately, the random-command checker's Delete check deserves a look. It expects one message after the question, then two when the model says the delete is refused, and both counts cannot hold for the same run. That should become a single expectation of one or two messages depending on whether the delete is refused.